The per-agent update carries scaffolding for a "role step" that was never built. The arrival, leg-flying and travel helpers each return a flag saying whether the agent's turn should go on to that step, but the caller throws the flag away. Comments also promise roles, rescue pursuit and computer decisions that do not exist yet. A reader is led to believe that control flow hangs on these values. I want the travel path to state plainly what it does today, and the comments to describe current behaviour, with every tick's outcome left exactly as it is.

Right now `arrive` docks the ship and returns true when it started a next leg. `flyLeg` returns the negation of that on both of its arrival branches and false when the ship is still under way. `travel` returns true after a drift or after settling a ship whose destination is no longer a valid star, and otherwise passes `flyLeg`'s answer through. Their comments describe this as "the agent's turn goes on to its role." In `updateAgent` the call `travel(game, index, dt)` sits in a plain `if` statement, so the result is discarded. Below it there is only a comment saying held jobs, roles and decisions "follow here as they are built." The booleans are computed carefully and then go nowhere.

That is the real problem. The return values look like a contract the caller honours. Anyone changing arrival logic would feel bound to keep them correct, and anyone reading `updateAgent` might think something downstream is skipped when a new leg starts. Nothing is. The options are to wire the flag into a role step or to drop it. There is no role step to wire it into, and inventing one is out of scope. So I make `arrive`, `flyLeg` and `travel` return void and say what they do.

The care goes into keeping behaviour identical. In `arrive`, the old expression `game.validStar(target) && target != s && startJourney(...)` only calls `startJourney` when both guards hold. An `if` with the same two conditions around the call keeps that short-circuit exactly. `startJourney`'s own return value now goes unused here. Whether other callers rely on it needs a check, but I leave its signature alone. In `flyLeg`, the two arrival tests, the stopped-near-star test and the overshoot test, each become a call to `arrive` followed by an early return, so nothing after them runs on arrival, just as before. The not-arrived tail that updates `strandedTime` stays as it is. `travel` becomes an if / else-if / else over drift, invalid destination and flying a leg, which dispatches the same three cases in the same order.

In `updateAgent` I keep the rescue handling as it is and only fix the comments. When the beacon index is out of range, the agent drops the call, settles at rest and returns. When the hull is not drifting (`destination != -2`), it holds and returns. A drifting hull breaks the call off, sets "broke off the call" and clears `rescuerAgent` if it was the rescuer. The new comments say exactly that, not what rescues might become later. The trailing roles comment goes.

These functions are probably internal to this file. I still need to search for any other caller of `arrive`, `flyLeg` or `travel` that reads the result, because a void return would break such a caller at compile time. That at least makes any miss loud. Nearby cleanup of the same kind, such as the unused scout payment hook and the duplicated benchmark world setup, is separate work, and this file does not depend on it.

A test should pin down that ticks behave the same. A ship that reaches an intermediate star with a further `journeyTarget` must start the next leg in the same tick. A ship that reaches its final target must dock and stay put. A ship whose `journeyTarget` equals the star it docks at must not relaunch. Drifting hulls and hulls with a stale destination must follow their old paths, and a multi-year run of a seeded world should keep the hull state unchanged.